The archive already stores quality-control flags for buoy values, but the read side never returns them. A series of a field, a buoy's track, or a single message comes back without any indication of which values were judged good, suspect or failing. Reading a series or track should give each point's aggregate flag. A series should also give each test's flags, but only when the caller asks for them. It should also be possible to list every flag stored for one message. Older archives written before flags existed must still read cleanly, with no flags reported.

Today the reader's result structures hold only times, values, message ids, buoy indices and buoy names. Nothing comes out of the flags table that the quality control writes into. Flags are stored per message, per record index and per stream, where a stream is named the way the quality control names it, such as "Miscellaneous values.Battery voltage" or "position", plus a test name with "aggregate" as one of them. So each point I already return can find its flag by its message, its record and a stream name. I'll add an aggregate flag vector parallel to the existing arrays in both the series and track results. For tracks, the stream depends on the source: "position" for a record's own fix, and "iridium_position" for the gateway's estimate, which is stored under record -1. A StoredFlag of 0 means "none": the value was never flagged, or the archive predates flags. That is a better choice than an optional, because it keeps the arrays plain.

Per-test flags can be many, and most callers don't need them. SeriesQuery therefore gets a testFlags switch. When it is set, tests lists one column per test that any point has a flag for, ordered by name, with 0 filling the gaps. For the dashboard's message view, I'll add MessageFlags. It returns every stored flag of one message, ordered by record and then stream, with each stream's aggregate before its tests, which are ordered by name. It returns an empty list when the message was never flagged, or when the archive version is older than the first version with flags, so I don't query a table that isn't there.

The test should pin down several things. The aggregate flags must line up with the series order, with zeros for unflagged points. Tests must be absent unless requested. Each track position must carry the flag of its own source. MessageFlags must keep its ordering, and must return empty for an unflagged message. The server's message JSON probably needs a "qc" array built from this.